Several DXF test files each walk the shared corpus directory in their own way: filtering by extension, sometimes sorting, and in some files also reading files and making scratch directories. The ReferencePlaces corpus test should list its drawings the same way as the others, so that every corpus test agrees on which files it visits.

Today RealDrawingsReadAsWhenDecodedWhole builds a path with sharedPath("corpus/dxf") and runs a directory_iterator over it. It skips anything whose extension is not ".dxf", sets a SCOPED_TRACE from the filename, and opens each drawing. The order is whatever the filesystem returns. The other DXF tests have their own copies of this loop and of file reading and temp-dir handling. The shared TestFiles header now provides corpusFiles, filesIn, readFile, writeFile and TempDir, so I am moving this test onto corpusFiles("corpus/dxf", ".dxf") as well.

I keep TABLORA_REQUIRE_SHARED in front of the loop, so a missing corpus still gates the test as it does now. The body stays the same: the trace, openDrawingFile, and skipping drawings the corpus holds as refused on purpose. The include changes from SharedData.h to TestFiles.h. I expect that header still supplies TABLORA_REQUIRE_SHARED, but that needs a check. The corpusFiles helper probably sorts its results, which would make the trace order stable. The test itself only counts references and preLocated, so visiting order should not affect it.